The QR encoder tests label error-correction levels wrongly in their failure messages. The helper meant to give the level letter (L, M, Q or H) returns the tail of the string "LMQH" from that level onward, so a failure at level M reads "MQH". Each level should show as its own single letter. Separately, the test that checks the fixed patterns of each version should be narrowed to the dark module and the version-information blocks, and renamed so its name says what it checks.

Today `levelName` returns `"LMQH" + static_cast<int>(level)`. That is pointer arithmetic on the literal, so it yields a `const char*` to a suffix rather than one character: L gives "LMQH", M gives "MQH", and so on. Any message that streams it shows the wrong label. Indexing the literal with the same cast and returning `char` gives exactly one letter per level. Streaming a `char` into a gtest message prints it as a character, so call sites that only stream the result should work unchanged. I still need to check every use of `levelName` for places that treat the result as a string, for example by concatenating or comparing it.

The test named `FunctionPatternsOfEveryVersion` loops over versions 1, 2, 6, 7, 14, 21, 32 and 40. It checks the size `17 + 4 * version`, the dark module at `(n - 8, 8)`, the finder corners and centres, the light separator and interior cells, and timing rows and columns that alternate with dark at even indices. It also checks the version-information blocks from version 7. I want this test to cover only the dark module, the size and the version blocks, and to be named `DarkModuleAndVersionBlocks` to match. Before I drop the finder, separator and timing assertions, I need to confirm that another test covers them, so that no coverage is lost. The size check, the dark-module check and the version-information loop stay exactly as they are. A build and run should show that the renamed test passes for all eight versions and that failure messages label each level with a single letter.